Scan history is recorded but the analyzer gives no way to use it. Users cannot open their past scans from the toolbar. They cannot see how a folder has changed since an earlier scan of the same root, and they cannot compare two stored scans without rescanning. The toolbar should offer a Scan History entry on the start view. Results should show what changed since the compared scan, both per folder and in a view of its own. Old changes must not linger when a new scan or a saved summary is loaded.

Today EnterScanView hides the start-view buttons ToolButton1, 2, 7 and 10 and shows ToolButton6, and ShowStartView brings them back. The history hook only learns that a scan is starting, through History->ScanStarting(drives). ShowFolderInfo receives only the node's TFolderData and the topLevel flag, so the folder page has no stable tree identity it could use to look up a change record. I am adding ToolButton11 as a "Scan History..." button. It joins both button loops so it shows and hides together with the other start-view buttons. A Changes tab is wired through WireHistory.

For comparisons the history needs a copy of the finished folder tree. Copying it in the window's event loop after the scan would stall the UI on large trees. So when ScanRoots is non-empty, I hand the scan targets a Finishing callback. It captures History.get() and the first root and calls CopyFinishedTree on the worker. The raw pointer is only valid while the hook lives. The destructor therefore tears down the progress form first, then clears the Changes tab and resets History before the tab goes, so queued results are skipped. Drive scans with no roots skip the callback.

StartScan and LoadSavedSummary both clear the Changes tab and show the summary tabs again, because a stored-scan comparison hides them. FocusChanged now carries the TNodeId down to ShowFolderDetails, which appends the tab's row for that node when there is one. Tests should check that a focused folder gains a change row only when a comparison exists. They should also check that starting a new scan empties the tab.